Every place that walks a document's item list works out each item's concrete type by trying one dynamic_cast after another. This happens when rendering, when the Excel export finds the lowest row that pictures and shapes reach, and when the spreadsheet engine sorts texts into cells. These chains are slow on large pages and easy to get wrong, because a subclass must be tested before its base. I want items to say what they are directly, so that these loops dispatch in one step. Output must stay exactly as it is today.

Today RenderItems runs a long if/else chain of dynamic_cast checks for every item. Order matters: TqxTextBoxItem is tested before TqxTextItem and TqxImageStream before TqxImageItem, because each subclass would otherwise be caught by its base. An item that matches none of the classes falls through to RenderOtherItem. PictureMaxRow and SortItems do the same thing on a smaller scale. SortItems runs over every text on a page, and a metafile produces many of them, so the cost of failed casts adds up.

My plan is a small enum of item kinds and a virtual ItemKind() on TqxDocumentItem that returns ikOther. Each concrete class in the header overrides it, and where one class derives from another, the subclass overrides again. A subclass that never overrides reports its nearest overriding base's kind. That means a static_cast to the type named by the kind is always valid.

I weighed three alternatives. A visitor would mean double dispatch and an interface that every engine has to implement. Comparing typeid values would miss subclasses, because a class derived from TqxTextItem must still count as text. Keeping dynamic_cast keeps the cost and the ordering trap. With the enum, the loops become a switch with one case per kind and static_casts, and each loop only needs the cases it cares about. In RenderItems I also move the shape-drawing block into a RenderShape helper so that its case stays one line.

The edge cases sit mostly in the callers. PictureMaxRow's old cast to TqxImageItem also matched image streams, so its switch has to list both ikImage and ikImageStream. A null entry used to fail every cast and fall through; I keep that by mapping null to ikOther. In SortItems, placed cells and plain texts both report ikText or ikTextBox, since TqxSheetTextItem and TqxFmTextItem probably sit under TqxTextItem and don't override the kind. So anything that isn't text goes straight to others. For text, a PlacedCell helper first checks whether the dynamic type is exactly TqxTextItem, which is the common metafile case. Only when it isn't does it fall back to dynamic_cast for TqxSheetTextItem. Text boxes are copied as before, because the old cast to TqxTextItem caught them too. The list is cleared after the loop, so the copy can move Lines, Font and CharAdvances out of the source instead of duplicating them.

Beyond the header, the three loops need rewriting, and RenderShape needs declaring on the engine. I still need to search the project for other dynamic_cast dispatch over TqxDocumentItem, and for classes derived straight from TqxDocumentItem elsewhere. Any such class would report ikOther until it gets its own kind, and it would then reach RenderOtherItem. If one of those was relying on a cast matching it, that needs a look.

Tests should pin down several things. Each class must report its own kind. A derived class without an override must report its base's kind. A text box must reach RenderTextBoxItem and not RenderTextItem, and an image stream must reach RenderImageStreamItem. PictureMaxRow must count image streams, text boxes, shape points and poly-polygon points. SortItems must keep placed cells as they are, convert plain texts and text boxes into TqxFmTextItem with their advances and metafile flag, and route null or non-text entries to others.